When XDG_RUNTIME_DIR is unset or not the user's own private folder, the sharing layer falls back to one folder, "quenwick-<uid>" in /dev/shm (or /tmp). If another user has already made that folder, sending simply fails with a "belongs to another user" problem. Any other user on the machine can therefore stop someone from sharing frames just by making that folder first. Sharing should keep working in that case, using a place only the user can write to. The failure message should remain only for when no usable folder exists at all.

Today privateFolder uses $XDG_RUNTIME_DIR when it is the user's own and mode 0700. Otherwise it calls ShareDirectory::madeFolder, which returns one path in /dev/shm or /tmp. It makes that folder with mkdir and lstats it. If the folder is not a directory or belongs to someone else, it returns ForeignDirectory. The cause of the failure is that both /dev/shm and /tmp are open to every user, so anyone can make "quenwick-<uid>" first, and nothing else is tried.

I want an ordered list of candidates. The shared-memory folder stays first because it is cheap and in memory. After it comes "quenwick-share-<uid>" in $XDG_CACHE_HOME, or in $HOME/.cache when that variable is not set. The cache folder is on disk, but nobody else can make anything there. I accept an environment value only when it starts with '/', so a relative value is never used. I considered only reporting a clearer error, or renaming the /dev/shm folder with a random suffix. A random name would break discovery between sender and receiver, so a fixed second location is better. madeFolders returns a vector. I pull the mkdir, lstat and chmod steps into a helper, ownFolder, and loop over the candidates. The problem reported at the end is ForeignDirectory if any candidate was foreign, and otherwise NoSharedMemory. The list can hold a single entry when neither HOME nor XDG_CACHE_HOME is absolute.

The ShareKit text for ForeignDirectory still uses madeFolder, so it has to list every folder. I'll add a folderList helper there, join the paths with commas, and change the wording to plural. The layout header comment and the declaration comment also need to describe the second folder. The sharingFolder test only needs the first entry, via madeFolders().front().

The test that checked the failure now pins down the fallback. It asserts that madeFolders has two entries and makes the first one as a foreign folder, skipping the test without root. With XDG_RUNTIME_DIR unset, it checks that a frame goes from sender to receiver and that ShareDirectory::folder() equals the cache entry. It also checks that the cache folder belongs to the effective uid with mode 0700, and that the foreign folder keeps its owner and 0777 mode and stays empty. That test depends on HOME or XDG_CACHE_HOME being absolute in the test environment, which probably needs a look.